The canvas benchmarks measure only a 1920 × 1080 client area, at pixel scales 1 and 2, and judge UpdateDisplay against a target of 3 × a plain copy of the working image. That says nothing about how the canvas behaves on a 4K window, where the working image at scale 2 is four times larger. The benchmarks should also measure a 3840 × 2160 client area at both scales, with the copy still as the yardstick. The UpdateDisplay target at scale 2 should tighten to 1.5 × the copy. RestoreRest stays within 1.2 ×.

Today the benchmark file fixes the client size in two constants, kClientWidth and kClientHeight (1920 and 1080). FilledCanvas takes only a scale, sizes the canvas to those constants, and fills the working image with varied bytes. Each of the three benchmarks, WorkingImageCopy, UpdateDisplay and RestoreRest, is registered with a single "scale" argument of 1 or 2. Because the client size is a compile-time constant, there is no way to see whether the per-frame costs grow as they should with a larger window. The frame benchmark elsewhere is gaining a 3840 × 2160 client area and is being compared against the copy at the same size and scale, so this file needs the same sizes for the yardstick to line up.

I'll make the client height a second benchmark argument and derive the width as height × 16 / 9. That gives 1920 for 1080 and 3840 for 2160 exactly, so both sizes come out whole and 16:9. I considered keeping the constants and adding a separate 4K copy of each benchmark. That would duplicate the registrations and the fixture, and it would not produce one table where scale and size vary together. Instead I'll let FilledCanvas read both arguments straight from the benchmark::State: range(0) is the scale and range(1) is the height. Each benchmark then just passes its state in, which keeps the three bodies identical and removes the repeated cast of the scale.

For registration I'll write one Apply helper. It names the arguments "scale" and "client", uses ArgsProduct over {1, 2} × {1080, 2160}, and sets milliseconds as the unit. All three benchmarks run the same four cases, and their output rows stay comparable name by name. Because the arguments are named, the output reads as scale:2/client:2160, so the reader sees which number is the height. The fixture comment should say that the second argument is the height and the first the scale, since the order matters to range().

On edge cases: the height goes through an int32 cast and the scale through an int16 cast, both from int64 ranges. The values are small literals, so nothing is lost. Both dimensions must stay multiples that divide evenly, and 1080 and 2160 do. A 4K working image at scale 2 is 7680 × 4320 × 3 bytes, roughly 100 MB. That should fit under the canvas's image limit, but it is worth confirming that Resize returns true there. Otherwise the fill loop would write into an empty image and the numbers would be meaningless. Probably the fixture should at least not be silently timing an unsized canvas.

The header comment changes to name both sizes and the tightened UpdateDisplay target of 1.5 × the copy at scale 2, with RestoreRest staying at 1.2 ×. These benchmarks pin timings rather than correctness. What matters is that each case really builds a canvas of the stated size, that the copy yardstick uses the same WorkingBytes as the canvas under test, and that ClobberMemory keeps every operation from being optimized away at every size.